The integration tests cannot exercise OAuth 2.0 sign-in or the desktop keyring. The program is gaining browser sign-in with access tokens (XOAUTH2, OAUTHBEARER) for POP3 and SMTP, and the option to keep passwords and refresh tokens in the desktop's keyring instead of brimwell.dat. The test harness has no POP3 server that accepts access tokens and no OAuth provider to grant them. It also has no keyring to store secrets in. Those paths need end-to-end tests that can revoke or expire grants and lock the keyring, so regressions are caught before users are locked out of their mail.

The test fixture header today gives me a Dovecot that serves POP3 on a plain port with STLS and on an implicit-TLS port. Its mechanisms default to "plain login cram-md5 apop", and it checks users against the fixed Pop3User list. Nothing lets it accept a bearer token. Nothing in the fixtures plays an OAuth provider or a Secret Service either, so the new sign-in and keyring code can only be unit-tested against mocks. That misses how a real server reacts to XOAUTH2 and OAUTHBEARER.

For the server side, I want to reuse Dovecot rather than write a fake POP3 server. Dovecot can validate tokens by asking an introspection endpoint, so the Dovecot constructor gains an introspectionUrl argument that defaults to empty. Existing callers stay unchanged. When the argument is set, Dovecot takes XOAUTH2 and OAUTHBEARER, or only those of them named in authMechanisms. That lets a test check that the client refuses a server announcing neither, instead of sending the password. The provider itself is a small script, token_server.py, wrapped by TokenServer. It offers authorization, token and introspection endpoints plus controls the test drives over HTTP: RevokeAll, ExpireAccessTokens, and Count of grants by kind ("authorization_code", "refresh_token", "refused"). That needs a minimal HttpRequest helper, which returns the body, or an empty string on failure, so a control call that fails doesn't throw in the middle of a test.

For the keyring, I start a private session bus with gnome-keyring-daemon on it, its keyring unlocked and kept under the test's directory. That way the user's real keyring is never touched. Environment() hands the bus address to the programs the test starts. Lookup goes through secret-tool, an independent client, to read back what the program stored, so the check does not rely on our own reading code. Lock() imitates a locked session, where no prompt can be answered, so the fallback path gets tested. If the bus or the daemon cannot start, the constructor throws std::runtime_error saying which, so a test can skip or fail with a clear reason.

Tests should pin down a few things. Sign-in should produce exactly one authorization_code grant, and later runs should use refresh_token grants. Expired access tokens should be renewed without a new sign-in. Revoked grants should show up as refusals and a failure the user can read. Secrets moved to the keyring should be readable with secret-tool and absent from the files.